ID3DXEffect::SetStateManager returns E_NOTIMPL, and GetStateManager always hands back null. Applications that install their own ID3DXEffectStateManager get nothing: every render, sampler, texture, transform, light and material state a pass sets goes straight to the device. Their state filtering or caching is bypassed, so their view of the device state drifts from the real one. A registered manager should receive every state an effect applies in BeginPass and every restore in End. It should also hear when shaders are bound. Without a manager, drawing should behave exactly as it does today.

Today the effect's drawing path calls the IDirect3DDevice9 setters directly. ApplyPass walks the pass states and calls SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, LightEnable and SetTransform on device_. ApplySampler and ApplyLightsAndMaterial do the same for sampler objects, lights and the material. End replays the saved values through the same device calls. The two state-manager entry points are stubs, so nothing can intercept any of this.

I want a single point that answers "where do pass states go". A private States() will return the caller's manager if one is set, and otherwise an adapter over the device. The adapter is a DeviceStates member, constructed from the device in the Effect constructor, and it implements ID3DXEffectStateManager by forwarding to the device. Every call site then changes only its receiver, from device to states, and the arguments stay the same. This is better than branching on whether manager_ is null at each setter. That approach would double every switch arm in ApplyPass and End, and it would be easy to miss one. The adapter also keeps the no-manager path doing exactly what it does now, because it forwards the same calls.

The manager is held as a com::Ref, so the effect keeps it alive. SetStateManager and GetStateManager move out of the stub file and become real implementations. GetStateManager should return the stored manager with a reference added, as COM convention expects. I still need to look at CloneEffect and decide whether a clone should inherit the manager. I also need to check whether Begin's state saving should read values from the device or go through the manager. The manager interface has no getters, so saving probably stays on the device.

Shaders need care. Programs are bound to GL through SetPrograms, not through the D3D device, but a manager that tracks state expects SetVertexShader and SetPixelShader calls. In ApplyPass, after ChooseBySelectors, I will tell the manager whether the pass has a vertex or pixel stage. A stage counts if it is present or has selector choices. In End, the effect should tell the manager shaders are gone, but only for stages some pass in the current technique actually used. That means scanning techniques_[currentTechnique_].passes and OR-ing those same flags. The device had no shader of ours to save, so "back to none" is the right restore. For plain device use, the adapter should probably treat these notifications as harmless, since the GL binding remains SetPrograms' job.

Some edge cases need checking. End restores textures through the manager and then releases its saved reference, so the manager must get the pointer before that release. The existing order already does this. A Light entry is restored only when it was valid. End returns early when saveState_ is false (D3DXFX_DONOTSAVESTATE), so in that case the manager gets neither state restores nor the shader-reset notifications. I should confirm that is what callers expect. Lights and material from ApplyLightsAndMaterial are batched per index before being sent, and that batching is unchanged.

A test should install a recording state manager and run Begin, BeginPass, CommitChanges, EndPass and End on an effect with render, sampler, texture, light and transform states. It should check that each state reaches the manager with the right stage or index and value, and that End replays the saved values through it. It should also check the shader notifications for vertex-only, pixel-only and fixed-function techniques. GetStateManager should return the installed manager. Running the same effect with no manager set should still change the device state as before.